Widgets fetch their per-id persistent state by casting a raw, size-only blob from the state store. Nothing records which widget type owns a record, so an id collision or a reused label can silently reinterpret one widget's state as another's. The row-height fallback is also copied inline in the data table and tree view. State lookups should be typed and named per widget, and row-height defaulting should work the same way everywhere.

Today state_of in the data table calls qel_state_get(ctx, id, sizeof(table_state)) and casts the result. The same pattern appears in the tree view's expander, signature, code input, swipe row, calendar, toolbar, segmented control, command palette, colour picker and show-more text. The store only knows a byte size. If two widget kinds ever land on the same id, the second one reads the first one's bytes as its own struct. Its flags, such as initialised, would then carry garbage. I want a small templated wrapper in a shared kit header, qel_state_record_of<T>(ctx, id, "name"), that takes the type and a type-name string. That lets the record be tagged, and a mismatch can probably be caught or diagnosed. I prefer it to adding more asserts at each call site, because one helper keeps every widget consistent.

The data table has one ternary and the tree view two that fall back to DEFAULT_ROW_HEIGHT when opts.row_height is not positive. I'll route both through qel_picker_row_height so the rule lives in one place. Its exact semantics need a look, to confirm that positive values still pass through unchanged. A test should pin two things. A record fetched twice with the same type returns the same zeroed-then-persisted storage. Row height keeps honouring a positive override and falls back for zero or negative values.